When a day that received imported texts loses its row (emptied, purged, or cleared with its page), the import memory for that day stays. Importing the same file again then skips those texts, so they never come back. Once a day's row is gone, re-importing should restore its texts.

Today the imported-items table records what was posted per page and day, keyed by PAGENO and FDATE. Nothing removes those records when a page row is deleted. PageTable::Delete, the purge loop and clearing a page all leave them, so a later PostImportedItems treats the texts as already known and adds nothing. I want to tie the memory to the row. I'll declare two functions in this header under PN_STORE_ENGINE. One forgets the imports of a single row's day, and it must run before the row is deleted, since it looks up the FDATE by rowid. The other forgets the imports of every day on a page that has no row left, for use after bulk deletes.

Each is one statement inside the caller's transaction. Each does nothing when the imports table was never created, so files that never took an import stay untouched. I'll call the row version from PageTable::Delete and the missing-days version from PurgeOnce when something was deleted. Clearing a page probably goes through one of these paths, but that needs a look. The test should cover all three removal routes: days whose row went away become unknown, days that kept their row stay known, to-dos are still known, and the texts reappear in order.